The image picker decodes every chosen JPEG whole just to draw it in a small preview panel. Very large photos take long to show and use a lot of memory. The preview should decode only as much detail as the panel needs. The width and height boxes must still show the picture's real dimensions, not the reduced ones.

Today loadPicture in the picker's header takes a path and fills one QImage. JPEGs go through platform::loadJpegFile at full size, and GIF, BMP and ICO go through QImageReader. showPicture then takes both the preview geometry and the width and height boxes from picture.size(). Once the JPEG path decodes at one of libjpeg's reduced DCT scales, that size no longer equals the file's own. So loadPicture needs a second output, a QSize holding the true dimensions. For the Qt formats it is just picture.size(). For JPEG the platform preview decoder reads it from the header. showPicture must place the preview and fill Editwidth and Editheight from that size and scale the decoded image to fit. I reset size at the start so a load that fails before the size is known leaves it empty. I could have scaled the full decode afterwards, but that still costs the full allocation.

While here, the Results struct moves to its own header, which this header now includes, and the local named helper moves out of the form's source into a shared header. Tests should pin down that a large JPEG decodes at a reduced scale that still covers the panel, and that the reported size stays the header's size.